If I drag a part so that the middle of one of its leads lands on top of an existing wire, the drop is accepted. The lead ends up running across the wire without being joined to it, but on screen it looks joined. That misleads anyone reading the circuit. It also slips past the design checks: crossings are checked for wires drawn with the mouse, but a part dropped with a lead across a wire is not held to that rule yet. Such a drop should put the part back where it was and say why in the status bar, the same way a drop that would strand a pin on its own wiring is already refused. Dragging the part clear of the wire should still work normally.

Today PerformRelease refuses a single-part drag only when DropWouldStrandPin is true. In that case it deselects, sets the boolean putBack and keeps the status prompt kStrDropOnOwnJoint. A lead laid across the middle of a wire passes that check and lands unjoined. The file-level note in the check header admits that a part dropped with a lead across a wire is not held to the crossing rule yet. CheckDesign also calls CrossingNotShown with a trailing false, which probably relaxes exactly that lead-over-wire case.

I add a second predicate, DropLaysLeadAcrossWire. It looks at the floating component's electric-joining terminals against the design's connections. It skips the wires in m_joints, because those are the part's own wiring that will be rerouted, and it skips shafts and sliders, whose kinds don't join electric wire. I add the new test to the existing put-back branch rather than letting the drop through and trying to join or reroute. Splitting the wire at the lead's middle would make an electrical joint the pupil never asked for. So putBack becomes an int that holds the message id. The strand case keeps priority, and the new string 62202 is used otherwise. With that in place, CheckDesign can drop the false and hold every edit to the full rule, and the header comment is updated to match.

The test pins this down. It draws a wire between the top pins of two resistors, places a third resistor below the middle of that wire, and asserts that its lead is upright. It then drags the part up until the lead's outer end sits one grid step above the wire, so the wire passes through the lead's middle. I expect the rect to be unchanged, the status to match resource 62202, the lead unjoined, and both CrossingNotShown and CheckDesign to be clean. Dragging further up, clear of the wire, must move the part, pass CheckDesign, and pop no message box.